The LSODE integrator is fragile in two places. When it builds the Jacobian by finite differences and one column's model evaluation fails, that should not end the call. The column should be retried with the increment reversed and cut to a fifth, and only four failures of the same column should give up, with result 1. Also, a step already at the minimum step size should be accepted even if its error test fails. Otherwise a run with a tight tolerance and a forced minimum step cannot finish.

The first thing I need to pin down is the Jacobian retry. I have to check how the finite-difference Jacobian reacts today when an rhs evaluation fails for a column. The wanted rule is to report "Failed to evaluate model for ODE-Jacobian", reverse the increment, scale it by one fifth, and evaluate that column again. After four failures of one column the call ends with result 1, and the last routine tag recorded is RPDOB1. The retry has to restart from the same base point, so the base evaluation is not repeated. The counter has to be per column, so one bad column does not use up the budget for the others. For the scalar "decay" problem, evaluation 0 is the start, 1 the first corrector and 2 the base of the difference quotients. The column evaluations come after that, and I inject failures there. One injected failure should give exactly one message, and the solution should still match exp(-2) to 1e-5. Four injected failures should end the call, and a test can check both the result code and the final tag.

The second rule concerns the error test. I need to look at what the step controller does when it rejects a step and the step cannot shrink below hmin. The wanted behaviour is to accept the step whatever its error, rather than loop or fail. The question is whether the check compares the step against hmin by equality or by "at or below". The safest choice is to accept whenever the reduced step would fall under hmin.

For that rule, a test can set rtol 1e-10 with h0 and hmin both 0.25, so every step sits at the floor. The run should complete in at most 9 steps, about 2/0.25. The final error should exceed 1e-6, which shows the steps were accepted even though they were inaccurate.